The File menu's "Setup" command and the PANORA menu's "Create Distributable" command are still marked as not yet available, so users of the full edition cannot reach them. Both features are now ready and should behave like ordinary commands. Changing the measurement units in Setup should also convert any open PANORA document to the new units, so its values are not misread.

In the command table, Setup1 and CreateDistributable1 both carry the kLater flag. That flag probably marks a command as a placeholder for work not yet done. Other entries such as Print1 and PrintSetup1 keep kLater, and separators use kSep. Setup1 sits between N2 and N10 in "File1". CreateDistributable1 sits under "PANORA1" beside EditPANORAfile1, which already uses 0. Both rows are kFull, and that edition scoping should stay as it is. The only change I want is to set their flag field to 0, matching fully working commands such as Exit1 and Background1. I am not adding a separate enable check elsewhere, because the table already drives menu state.

Turning Setup on means its effects must reach open documents. A change of units needs special care. I give TPANORAForm an override, UnitsChanged(int previousUnits), that calls ConvertUnits with the old units and settings_.General.Units. This sits next to the existing SettingsChanged, which only refreshes highlighter looks. The place where the base child-form hook gets called when units change still needs a look. A test should check that both rows are no longer kLater and remain kFull, and that Print stays kLater. It should also check that switching units in Setup converts an open PANORA form's values exactly once, from the previous units to the new ones.